When a view's navigation policy refuses a main-frame load to another web origin, the request has already gone out to that server, and only the response is held back. For a view that should stay on one origin, such loads should be stopped before any request is sent, redirects included. The page should keep its current document, and the policy should still see the address so it can hand it out.

Today the shared message names header describes a small protocol. It has the IPC call with the address of the document shown when the call was made, and its reply. It has a hello from each new page, which the view answers with a single string, the initialisation script. The UI judges http and https main-frame loads at the response, so the request has already been sent. The web process knows nothing about an origin to keep to, so it cannot stop anything early. The fix needs the web process to learn the view's kept origin. It also needs a way to tell the view when it has refused a load. The config answer grows from (s) to (ss): the script, then the origin, "" for none. A new (s) message reports the refused address, and it gets no answer.

I won't cancel the request outright, because that ends in an empty document. I'll rewrite it to an address of a scheme WebKit doesn't know, kRefusedLoadAddress. The load then fails at once and the page stays. The view's load-failed handler must recognise that address and return TRUE, so no error page shows. The UI should re-check that the reported address really leaves the kept origin before it runs the policy. The IPC comment also needs updating: the document is now the one that owns the entry point. Tests should pin down the following. A cross-origin redirect is refused before it is sent. The page keeps its document. The policy sees the address. A same-origin load goes through.